Rename the engine's entry points for loading, protecting and restoring a file so they read consistently. Today they are loadSourceFile, protectFile and restoreFile, and the helper that recognises a file is recogniseFile. These names don't say what they act on and don't fit together. Every caller, including the CLI, the bench tool, the tests and the timing tool's output label, should follow the new names.

Right now the engine exposes loadSourceFile, which examines a path, records its length, date and whether its name marks it as protected, and returns a SourceLoad. protectFile and restoreFile then take requests built from that load. Inside loadSourceFile, the protected-name check goes through recogniseFile. The names are loose. "Source" clashes with restore, where the loaded file is the protected input, not a source. recogniseFile hides the fact that what it recognises is protection. So I'm renaming them to loadCurrentFile, protectCurrentFile, restoreCurrentFile and recogniseProtectedFile. Behaviour stays exactly the same.

Since this is a pure rename, each declaration and every call site has to move together: the header and its definition, the restore implementation, the CLI protectOne and restoreOne, the bench EngineRuns, the timing tool's main and its printed "as a whole" row label, and the test fixture and tests that call the loaders directly. The recogniseFile declaration and definition still need a look wherever they live. No new test is needed. The existing suites only have to compile and pass unchanged, which shows nothing but the names moved.